Incoming messages reach listeners through two paths: one message at a time, and a burst at a time that by default fans out to the single path. Having both makes listeners ambiguous and easy to get wrong. There should be one delivery path, where a lone message is a burst of one, and every listener and test should use it.

Today CallManagerListener has a virtual OnImArrived. Its default OnImsArrived loops over the burst and calls OnImArrived for each message. CHalyxMessengerWnd overrides both, and its OnImArrived only wraps the message in a vector and forwards it to OnImsArrived. A listener that overrides only the single-message hook still works, but only through that fallback. I want to remove OnImArrived entirely and make OnImsArrived an empty default. Keeping the single hook as a non-virtual convenience would leave two names for the same event. The doc comment should now say that a single message is a burst of one. The TakeIms handling should stay as it is.

After that, every override has to move over. That includes the pane, the empty stub in the other listener, the ImListener test helper, and the in-order burst test, which now loops over the vector itself. Any tests that call pane.OnImArrived directly, such as the clock-step ordering test, should pass a one-element list instead. The expected arrival order must not change.